A connection with Unicode turned on and no character set chosen still sets up the session as three-byte utf8. Emoji and other characters outside the basic plane, such as CJK extension B, cannot then be written or read intact. This holds for query literals, prepared-statement values, and rows fetched in text or prepared form. Such a session should use utf8mb4 with four bytes per character wherever the server supports it, so that four-byte UTF-8 characters round-trip. Servers older than 5.5.3, which have no utf8mb4, must keep working with plain utf8.

Today TryToApplyUseUnicode chooses the SET NAMES statement from FCharset alone. With FUseUnicode on, it sends "SET NAMES utf8mb4" only when FCharset is exactly "utf8mb4". Every other case gets "SET NAMES utf8", including the common one where no charset is given at all. FDBCharLength follows the same test and is 4 or 3. So a Unicode connection opened without a charset negotiates utf8mb3 with a char length of 3, and a four-byte character like an emoji cannot survive the trip.

The fix is to treat an empty charset under Unicode as "the best Unicode the server offers." I don't want to send utf8mb4 unconditionally, because servers before 5.5.3 don't know that charset and SET NAMES would fail there. The connection already holds FServerPrimaryVer, FServerMinorVer and FServerReleaseVer after login. I'll add a small const helper, ServerHasUtf8mb4, that compares against 5.5.3: any major above 5, any 5.x minor above 5, or 5.5 with release 3 or later. In TryToApplyUseUnicode I'll compute one boolean, mb4. It is true when FCharset is "utf8mb4", or when FCharset is empty and the server has utf8mb4. That boolean drives both the statement and FDBCharLength, so the two can't drift apart. An explicit charset such as "latin1" under Unicode still gives utf8 with length 3, and the non-Unicode branch stays as it is.

One alternative is to set the charset property to "utf8mb4" at connect time. That would change what the user sees as their setting, and it would still break on old servers, so deciding inside TryToApplyUseUnicode is cleaner. Another is to query the server for supported charsets. That costs a round trip, and the version check is enough.

The existing case table in CharacterSetStatementsAfterLogin needs updating. The Unicode-with-empty-charset row now expects "SET NAMES utf8mb4", length 4, and connection charset utf8mb4. The latin1 row stays as utf8/3. Beyond that, I want an end-to-end test on a Unicode connection without a charset. It should check that DBCharLength is 4 and that @@character_set_connection is utf8mb4. It should insert a string with an emoji and a CJK extension B character three ways: one raw hex insert, one through a TMySQLCommand as a literal, and one as a prepared parameter. The stored bytes, compared by HEX through GROUP_CONCAT, must all equal the expected UTF-8 sequence. Reading the rows back through TMySQLRecordSet in both text and prepared mode must give the original WideString for all three rows.

Since the test server is almost certainly newer than 5.5.3, the old-server path can't be reached by a real connection. I'll subclass TMySQLConnection in the test with a ForceVersion method that overwrites the three version fields after login, then call TryToApplyUseUnicode again for each case. The cases cover the boundary: 5.5.2 and 5.1.73 must send "SET NAMES utf8" with length 3, and 5.5.3 must send "SET NAMES utf8mb4" with length 4. The observer's last sent statement for the thread confirms what went out. Because 5.5.2 is sent to a modern server, this only checks the chosen statement, not server behaviour. That subclass needs the version fields and TryToApplyUseUnicode to be reachable from a derived class, which I should confirm in the header.

Other code may rely on a char length of 3 for Unicode sessions without a charset, such as buffer sizing for fetched strings. It probably reads DBCharLength rather than hard-coding 3, but it is worth a look. The fetch part of the new test, with four-byte characters in the column, should catch any undersized buffer.